A downloaded firmware package gets checked on arrival, but the kept file can be replaced before Upgrade. Then the updater reopens the path and could flash and record other bytes. What is written and journaled should be exactly the bytes checked at download, whatever the file holds later.

Today the check result carries its bytes as a plain field, `checked.bytes`, next to the header. Downstream, the offer and the attempt still deal in a path, so the bytes checked at download and the bytes written at Upgrade can drift apart. `UpdateAttempt::setPackage` even takes the raw bytes and rehashes them. I want the check result (now `PackageCheck`) to own an accepted package object that holds the bytes, header and sha256. Refusals would simply carry no package, rather than an empty byte array the caller has to test. Callers then reach the data through `package->bytes()`, `header()` and `sha256()`. The offer keeps that package rather than a bare path, and the attempt is given size and digest.

In this fetch test the accepted branch compares `checked.package->bytes()` with what was served. The refused branch drops its empty-bytes assertion, since refusal now means no package at all and `accepted()` is false. Elsewhere, a catalogue test should swap the kept file after the offer. It then checks that the journal's `packageSha256` and the flashed images match the original. The invalid-package test at Upgrade probably goes away, since the bytes handed to Upgrade have already been checked.